The limiter characteristics keep `state`, `previousState` and `lastStateSeen` as plain 32-bit integers, even though the possible values are the named states of `LimiterState`. So the implementation and the tests keep casting enum values to `int32_t`, or compare against bare numbers such as 0 and 1. That hides what a comparison means and lets an unrelated integer be stored as a state without complaint. The state fields and their test expectations should speak in `LimiterState` terms, so that a wrong assignment is caught at compile time and a failing test reads as a state name, not a number.

Today the `QorLinePowerActive` family stores its current, previous and last-seen states as `int32_t`. The implementation file makes up for this with a set of `constexpr int32_t` aliases (`kIdle`, `kActivationDelay`, … `kRampUp`) built by casting `LimiterState`. It switches on those aliases. `isEngaged` uses an unsigned subtraction trick, `state - kActive <= 3u`, to test the range from Active to Hold. `reset` in the over-frequency class casts `LimiterState::Idle` three times. The tests mirror this: they write `static_cast<int32_t>(LimiterState::Idle)` in one place and the literal `0` in another, and the threshold table lists expected states as `0` and `1`.

The root cause is simply the field type. Once `state`, `previousState` and `lastStateSeen` become `LimiterState`, all of these casts and aliases lose their reason to exist. Keeping the aliases and casting at every use would preserve the weak typing, which is the problem I want gone. In the scenario test I can bring the enumerators into scope with `using enum LimiterState` so the long checkpoint tables stay compact. The `Checkpoint::state` member and the local `from` in `stepActivationDelay` then have to become `LimiterState` too.

The edge case that needs care is `isEngaged`. The unsigned trick only works on integers. With a scoped enum I'll write it as `state >= Active && state <= Hold`. That relies on Active, ReleaseDelay, Return and Hold being declared consecutively, and the comment should say so. I should look at the enum declaration to confirm that order and check whether it has an explicit underlying type. The `default:` branch in `step` probably still matters, since an out-of-range value could arrive through memory or a parameter path. I'll keep it. The switch on a scoped enum works the same way.

In this test file, every state comparison against a bare number or a cast becomes a comparison against a `LimiterState` enumerator. The reset test for the frequency characteristic should pin all three state fields to `LimiterState::Idle`. The voltage reset and disabled-voltage tests should expect Idle, and the above-250 V test should expect `Active`. The threshold table's `state` member becomes `LimiterState`. There, 50200 and 49800 mHz stay Idle, while 50201 and 49799 mHz go to ActivationDelay, which is what the old `1` meant. gtest's `EXPECT_EQ` on a scoped enum has no `operator<<`, so a failure may print raw bytes rather than a name. That is acceptable, but a `PrintTo` could be added later.

Beyond that, any other code that reads these fields as integers needs a look: serialisation, parameter tables, or a debug dump of `lastStateSeen` would now need an explicit cast. Unrelated to the type work, the over-voltage file swaps its hand-written int32 clamp for `saturateToInt32`. The tests there should still show a threshold beyond ±4847592 mV saturating instead of wrapping.